The entry form reads each field's dictionary from the database in two separate ways. Search keeps its own cache, keyed by KeyField and Dictionary. The entry page's dictionary fields and the document import each query again, field by field, with none of that reuse. We want one shared way to find a field's dictionary. It should read each field's dictionary once while a design is at work, and forget it when the form starts a design again. The "more than 1000" wording also appears twice in the status texts and should come from one place, so the two cannot drift apart.

Today EntryForm::start clears searchDictionaries_, a map from "KeyField\nDictionary" to an optional dictionary id. It then builds dictionaryFields_ through makeDictionaryFields, which calls dictionaryOfField directly for every TZEDit. In search(), each edit with non-blank text gets its own lookup: the key is built, the map is checked, and on a miss dictionaryOfField is called and only the id is stored. So the entry page and the search page answer the same question in two ways. Only one of them caches, and it keeps less than the full DictionaryRef. DocumentImport::run also calls makeDictionaryFields and pays for an uncached lookup per field.

I want the memo to become a small class, FieldDictionaries, next to dictionaryOfField. It holds the connection and a map from that same key to std::optional<DictionaryRef>. Its of() reads dictionaryOfField the first time a key is asked and answers from the map after that. forget() clears the map. Storing the whole optional ref, not just the id, lets makeDictionaryFields use it too, since DictionaryField needs the full ref. A missing dictionary gets cached as nullopt as well, so a field with no dictionary is not queried again on every search. The plain alternative is to keep the map inside EntryForm and pass it around. That would leave the import path with no cache and leave the keying logic copied in two places. I'd rather not do that.

EntryForm now owns a FieldDictionaries member called dictionaries_. Because it holds a reference, it has to be constructed in the initializer list with the connection. start() calls forget() where it used to clear the map, and passes dictionaries_ into makeDictionaryFields. makeDictionaryFields gains a FieldDictionaries& parameter, so every caller changes. DocumentImport::run builds a local instance for one run. The header comment shrinks to say the member holds each field's dictionary. One thing I should check is whether the registrations can change while a design is running, for example if a dictionary gets assigned to a field. If they can, that place needs to call forget() too, or search will keep a stale nullopt.

While I'm in this code I'll pull the "több mint " + resultCountLimit text into a moreThanLimit() helper. stepThroughFound uses it as is. foundWords needs it capitalised, because it opens the status bar, so it uses "T" plus the rest of the string after the first character. That depends on the helper's first character being a plain ASCII 't'. The output stays exactly "Több mint 1000 találat".

A test should check that asking of() twice for the same KeyField and Dictionary reads the database only once, and that this holds for a field with no dictionary too. It should check that forget() makes the next of() read again. Search and makeDictionaryFields should agree on the dictionary for the same field. Both status strings should come out unchanged.